A commit at ordered or full durability can be acknowledged while the journal's own name is still not durable in its folder. This happens when the folder sync failed as the journal was being created, or when the journal was created at none. A power loss then loses the journal file and with it acknowledged commits. The first commit that relies on the journal should make sure its folder has been synced, once per journal and across processes, without repeating the sync on every commit.

Today CommitFrame prepares the journal inline. It does nothing if the journal is broken, opens it, starts a generation when the journal is not valid, checkpoints once the marker end reaches the checkpoint limit, and writes the identity before the generation's first frame. Nothing in that chain checks whether the journal's folder entry reached disk. So the commit is exposed when the sync that should have happened at creation failed, or was skipped because the journal was made at none. I'm moving the whole chain into a PrepareJournal helper so the extra step doesn't make the condition unreadable. When the commit is durable and the header lacks a kJournalFolderSynced flag, the helper calls DbSyncFolderOf on the journal path and sets the flag. Keeping the fact in the header, and not in process memory, lets another process see it and skip the sync. The header is made durable by the frame's own sync. A failed folder sync fails the commit.

For ordering: if this is the generation's first frame, WriteIdentity writes the header anyway, so the flag travels with it. Otherwise I write the header only when the flag was just set. The test counts folder syncs by fstat-ing for directories, and covers three cases: a journal made at full, one whose folder sync failed at creation, and one made at none. The first durable commit should sync the folder exactly once, and a later full commit shouldn't sync it at all.